Several test fixtures for the parameter, output and run files each repeat the same setup: table sizes, a temporary folder, and helpers that fill and check the state and parameter tables. They also repeat hand-written try/catch blocks for expected errors. One shared fixture is wanted so these stay consistent and are shorter.

Today ParamFileTest, WriteFaults and FileRegression each derive from ModelTest. Each one copies ModelDef.numstate and numparam into ns and np in its own SetUp and keeps its own TempDir. ParamFileTest and WriteFaults also each define their own FillTables, with different formulas. WriteFaults uses base + i/7.0, so its read-back check has to compare against Rounded(2 + ns/7.0, 15). I want to move this into testsupport as a fixture derived from ModelTest. It will also keep nd and npr for the output and run tests, and it will own FillTables and ExpectTablesHold, written out of line in the support source.

I am settling on ParamFileTest's formula for filling the tables: base + i for states and -(base + j)/8 for parameters. Both are exact in binary and short in decimal, so they survive the file round trip unchanged. That lets the WriteFaults check become a plain 2.0 + ns with no rounding. WriteFaults still needs to disarm the fault seam before the shared TearDown runs. FileRegression can simply become an alias, and RunRegression calls the shared SetUp. While I am in these files, I will replace the try/ADD_FAILURE/catch blocks with ExpectThrows, which checks the exception type and its message. In the output test helper I will add a SCOPED_TRACE so the reason for each case is not lost.